When a chat reply's headers arrive but the body breaks off mid-transfer, the client reports it as a failure to send the request. That blames the wrong stage. A broken-off body should be reported as a failure to parse the response. An error status that loses its body should still be surfaced as the status itself.

Right now post_json calls curl_easy_perform, and any non-OK code becomes "error sending request for url (...)" with SEND_CONTEXT. Only after a successful perform does it read CURLINFO_RESPONSE_CODE. So a transfer that got a full status line and then lost its body looks exactly like a connection that never reached the server. The fix is to read the response code right after perform, before branching on the result. A status of 0 means no head ever came, so that stays a send failure. A timeout also stays a send failure even if a head with a status outside 400 through 599 arrived.

A status from 400 through 599 should return the reply as it is. The caller judges the error status and never reads that body. Any other non-zero status with a curl error other than a timeout becomes "error reading response body: ..." with PARSE_CONTEXT. The test server needs a way to promise a longer body than it sends. The tests should pin down that a 200 cut short gives "failed to parse DeepSeek response" and a 500 cut short gives "DeepSeek request failed".